The identification dialog's report box has a fixed height. It was sized for the font the form was designed with. In the program's own font, and in German, the failure checklist wraps: one line is too wide and takes two rows. The box then needs a scroll bar, and some of the checklist is out of sight. The report should always be readable without scrolling. The box should grow to just the height its text needs, the controls below it should move down, and the window should get taller by the same amount and stay centred. A report that already fits should leave the window as it is.

The memo wrapper has no way to say how tall its text actually is. The dialog can only keep the height it was designed with, so nothing lets it react to wider text. I want the memo to answer one question: the least widget height that shows every wrapped line at its current width, frame and any horizontal scroll bar included. I'll sum each block's bounding height from the document layout, which already counts wrapped lines and the bottom margin. Then I add the top margin, plus one pixel, because the plain text edit scrolls unless the viewport's last row stays free. Averaging a line height from font metrics would miss wrapping, so I use the layout's own numbers.

The tricky case is a memo that has never been shown. Its viewport only gets its pending resize when shown, so the text would wrap at the wrong width. I'll polish it and deliver any pending resize events to the widget and the viewport by hand, so the answer is the same before and after showing. The dialog then grows the memo, moves the progress bar and OK button down, and widens its fixed-height constraints: the maximum first, then the bounds, then the minimum, so the window resizes in one step. It also shifts its top up by half the growth to stay centred.

This test pins down the measurement itself, using a 200 by 60 box with a vertical scroll bar. It covers empty text, short lines, a wrapping paragraph, a word wider than the box, and more lines than fit. For each case the hidden and shown measurements must agree. At exactly the needed height no row is out of sight; one pixel less hides one. I'll put the row-visibility check in a shared test helper, since the dialog tests need it too.